When the user prints to file from the print dialog, the dialog suggests the print job's name as a file in the working folder, and that name contains a date with slashes, so the suggested path is wrong. The dialog should instead offer a sensible default file, near the catalog or in the home folder.

Today CPrintTargetDlg::PrinterQuestion takes the owner, the printer, the page count and the from/to range, and nothing else. The frame's choosePrinter therefore has no way to pass a suggested file name to QPrintDialog. Left alone, that dialog builds a file name from the job's name, which holds a date with slashes, and puts it in the working folder. The caller knows better: it can derive a default from the document name and the catalog path. I'm adding a const QString& file parameter to the PrinterQuestion signature, between the printer and the page count, so it matches FrameDialogs::choosePrinter.

The frame probably fills the dialog's "filename" field only when the printer has no output file name yet. That way a PDF target that is already named is left as it is. Each lambda that fits this signature has to change with it. That means the one in FrameDialogs::printTarget and the test doubles, such as toPdf and PdfDialogs, which can simply ignore the new argument. I still need to check how CPrintTargetDlg builds the file it passes. A test should pin down that every caller compiles against the new signature. It should also check that the doubles still produce a PDF for the chosen page range.